The calculator window gives no way to check, after it closes, whether the framework's classes still had objects alive once shutdown finished. Leaks at exit go unnoticed. A user or test should be able to name a file through the environment and get that class report written there at exit.

Today main starts the framework, builds the window area, runs the guarded window, and calls Application::stopFramework() with no argument. The header comment says the program takes no arguments and keeps no settings. So nothing outside can ask for the class report, which lists what every class still had alive after shutdown. That list should be empty. I want to keep the no-arguments contract, so an environment variable, ORVO_CLASS_REPORT, fits better than a command-line option. I pass std::getenv's result straight to stopFramework, which means including cstdlib. When the variable is unset, getenv returns null. I still need to confirm that stopFramework treats null as "no report" and that it accepts a path at all, since that overload probably comes with this work.

The header comment should document the variable. An end-to-end test should run the window with ORVO_CLASS_REPORT set, close it, and check that the file exists and names no class with living instances. The same run with the variable unset should write nothing. The report is written at exit, so it only covers runs that reach stopFramework.